The source isn't laid out to the project's formatting style, which appears to allow lines up to about 100 columns. Short bodies and conditions are wrapped where they would fit on one line. Reformat the code so it matches that style. Formatter-driven diffs elsewhere then stop picking up unrelated whitespace churn, and no behaviour changes.

In this file, IsSeparator's call operator spreads a one-line body over three lines. The loop condition in RelativeRoot that counts the common leading names is also wrapped across two lines. Neither needs the break under a column limit that appears to be about 100. The logic stays exactly as it is. The operator still treats ':' as part of a drive name and everything else in `separators` as a separator. The loop still stops at the shorter name list or at the first mismatch. Only line breaks and indentation move.

Since this is a formatter pass, other files probably get the same treatment: include ordering, wrapped comments, argument alignment. Those changes come from the formatter, not from hand edits. No test is needed beyond the existing suite still passing, because tokens are unchanged. At most, rerunning the formatter afterwards should leave the file untouched.